Route files are read only as UTF-8. The one exception is that a UTF-8 byte-order mark gets skipped. A GPX or KML saved as Latin-1, Windows-1252, UTF-16 or UTF-32, whether the encoding is given in the XML declaration or by a byte-order mark, is misread or refused. Files that are not text at all, such as a KMZ, a gzipped GPX or a picture, give messages that say nothing useful, and a missing file only "cannot be read". These encodings should be read as the same route. A file that is not text should be named for what it is. An encoding the program cannot read, and a missing file, should each be refused with one clear line.

Today ParseRouteText takes the bytes as they are, records their count in read.bytes, and drops a leading UTF-8 byte-order mark. It then looks at the first non-blank character in the first 64 bytes to pick a reader, and an XML file goes to ReadXml. All of this assumes UTF-8. A UTF-16 file begins with a byte-order mark and then has NULs between the ASCII characters, so the check on the first character fails. A Latin-1 file reaches pugixml with an accented byte that is not valid UTF-8, so names come out wrong or the file is refused, even though its declaration says exactly how to read it.

My plan is to decode up front, in one step that sits before any reader runs. It turns the raw bytes into UTF-8, using the byte-order mark if there is one (UTF-8, UTF-16 in either order, UTF-32), or else the encoding named in the XML declaration (ISO-8859-1, windows-1252, UTF-16 with no mark). The ReadXml path and the CSV path can then go on assuming UTF-8. I could pass the encoding to pugixml instead, but that would help only the XML readers, and pugixml's own encoding support is narrower than what I want to name in messages. The decoding goes in its own text_encoding unit so the readers stay as they are. read.bytes still counts the raw size, because that is what the size limit and the user see.

UTF-16 with no byte-order mark is the tricky case. Python's utf-16-le and utf-16-be codecs write no mark, and the declaration can only be read once I know the byte width. The pattern of NULs around the leading `<` tells me the order, so I have to detect it from that. A file with a big-endian mark whose declaration says only "UTF-16" must follow the mark. The decoding step also sniffs for things that are not text. A ZIP signature is named as a ZIP archive, with a note that a KMZ file is one. The gzip magic is named as compressed with gzip, and other control bytes make it a binary file. An encoding it does not know is refused with its name quoted, as in "the encoding 'x-klingon' is not one this program reads". Each of these becomes a Refusal with line 0 and goes through Message, so it stays one line starting with the shown name.

For a missing file, ReadRouteFile currently says only "cannot be read". I clear errno before opening the ifstream and check it on failure. ENOENT gives ": there is no such file", any other non-zero errno gives strerror, and zero adds nothing. This needs <cerrno>. Whether ifstream sets errno reliably depends on the standard library, which is why the empty case is kept.

The test writes its fixtures with a Python script, so the bytes come from real codecs and not from ones I encoded by hand. Each encoded GPX and KML has to give two points named "Cádiz" and "Tarifa – Punta" in UTF-8, with a plain hyphen in the Latin-1 files because Latin-1 has no en dash, and the second longitude has to be -5.6. The set covers UTF-16 with a mark, UTF-16 in both byte orders with no mark, a big-endian file with an explicit mark, and UTF-32.

For the KMZ, the gzipped GPX, the PNG header, the Klingon encoding and a missing file, the test runs voyage --route and checks for status 1, the expected phrase, and exactly one newline on stderr. That pins down both the wording and the one-line promise.